Entities the reader does not know, such as proxy entities and custom objects from other applications, currently vanish from the drawing. They are only counted as not drawn, even when the file carries the proxy graphics meant for exactly this case: the graphics that let programs without the defining application still show them. Drawings from vertical products therefore come out with large parts missing. Such entities should be drawn from their proxy graphics, in both ASCII and binary DXF files. Only those that carry no usable graphics should still be reported as not drawn.

Today `EntityReader::end` handles `EntityKind::Other` in one step. Unless the entity is in paper space outside a block, it calls `cx_.notDrawn(s.type)` and nothing more. In `group`, the entity's own properties (8, 6, 62, 420, 48, 60, 67) are caught in an inline switch. Any other group in the entity part of a file with subclass markers is then dropped. For a kind we do not draw, that includes the 92 and 310 groups where the proxy graphics live. They are written in the AcDbEntity part, so they never reach `kindGroup`. Even if they did, `kindGroup` has nothing for `Other`.

First I pull that property switch out into `propertyGroup`, which returns true when it consumed the group. That leaves room for a second path in the entity part: if the group is not a property and the kind is `Other`, it goes to a new `proxyGroup`. Files without subclass markers fall through to `kindGroup`, and I give it an `Other` case that calls the same `proxyGroup`, so both layouts collect the graphics. I keep the split narrow to `Other`, so drawn kinds behave as before.

`proxyGroup` is a small state machine with three values of `proxyPhase`: 0 means none seen yet, 1 means reading, 2 means done. A 92 in phase 0 starts reading. Each 310 while in phase 1 appends to `proxyGraphics`, and any other group ends it. This matters because proxies also carry their own object data as 310 groups after 93 or 96. That data is not graphics and must not be appended. Because only the first 92 opens the window, later binary runs are ignored. In ASCII files the 310 value is hex: two digits per byte, in either case. A bad digit stops the graphics at that point, and an odd trailing character is simply not read. In binary DXF the group already holds raw bytes. So the context needs a `binary` flag, set when `SectionReader` reads the first group, from `tokens_.binary()`. The State gains the buffer and the phase, and its reset clears both. The buffer is cleared only when non-empty, to avoid needless work on the common path.

`emitOther` replaces the inline case in `end`. It keeps the paper-space early return. If graphics were collected and the entity is not invisible, it sets up props through `startProps`. Then it hands the bytes to `drawProxyGraphics` from ProxyGraphics.h, along with a decoder lambda for the strings embedded in the stream that goes through `cx_.decode`. Only when that reports at least one drawn item do we skip `notDrawn`. An empty buffer, failed props, an invisible entity, or graphics that yield nothing all still count the entity as not drawn. So the statistic stays honest rather than silently dropping entities.

I should check that `drawProxyGraphics` and `ProxyResult` have the signature I assume. It takes a pointer, a size, props, the sink and a string decoder, and returns something with a `drawn` count. I also need to confirm that the decoder copes with a malformed or truncated stream, since any bytes up to a bad hex digit get passed on. The header also needs the three new private members declared.

Tests should cover several cases. An ACAD_PROXY_ENTITY with 92 and hex 310 groups in an ASCII file should produce drawing output and no not-drawn count. The same entity in a binary file should give the same result. An entity whose only 310 groups follow a 93 should stay not drawn. A bad hex digit partway through should keep the earlier bytes. A paper-space proxy outside a block should be neither drawn nor counted. A proxy whose graphics draw nothing should be counted as not drawn. Finally, layer and colour groups after a subclass marker should still be read as properties of the unknown entity.